Each benchmark program sets up its own "best of several repetitions" settings and its own command-line juggling to turn on random interleaving before initializing the benchmark library. In the link round-trip benchmark this is written out by hand in the registration macro and in main. I want these programs to share one way of doing both, so that they behave alike and a later change is made only once.

Today OLVANE_LINK_BENCH chains Repetitions(olvbench::kRepetitions), ComputeStatistics("min", olvbench::Best) and DisplayAggregatesOnly(true) after the transport and batch arguments, real time, process CPU time and MinTime(0.2). Main calls olvbench::WithInterleaving, copies the size and data back into argc and argv, and then calls benchmark::Initialize. The scan benchmark repeats the same steps, so both are copies of one pattern. The shared header now offers BestOf, which is meant for Benchmark::Apply and sets the same three options, and InitializeInterleaved, which takes argc and argv by reference, puts the interleaving flag first, initializes, and leaves argc and argv holding what the library did not use. I keep the link-specific settings in the macro and end it with Apply(olvbench::BestOf). In main one call replaces the four lines.

The new helper keeps the argument vector in static storage and puts a null pointer after the last entry. That way argv still points at valid memory after the helper returns, and argv[argc] is null as usual, which the old copy did not ensure. BestReporter and the later calls in main do not change. Because the interleaving flag is placed first, a flag the user gives later still wins. A check should confirm this, and that each of the four transport and batch combinations of both benchmarks still shows only its minimum aggregate.